Committing a frame folder runs two nearly identical rename loops: one moves the existing frames aside and one moves the new frames in. They differ only in source, destination and which path they report, so any fix to one can be missed in the other. A failed rename should always report the frame's path in the target directory together with the error that rename produced, not one a later call may have overwritten. The comment on `MakeFolders` also points at a cleanup step that is now the destructor's job. Commit's behaviour and its rollback should not change.

Today `Commit` creates the `earlier` folder under the private folder and then calls `MoveEarlierFramesAside` and `MoveNewFramesIn`. The first lists the frames in `fDirectory` and renames each into `fEarlier`. The second renames each of `fNames` from `fPrivate` into `fDirectory`. Both record every successful move in `fMoved` so `Undo` can reverse it. On failure the first reports `move.from` and the second reports `move.to`, which in both cases is the frame's path inside `fDirectory`. Both also read `errno` inside the argument list of `CannotWrite`, next to an argument that copies a string. Since argument order is unspecified, that copy may run first and could change `errno` before `strerror` reads it.

I'm folding both loops into one `MoveFrames(names, from, to)` that renames each name from one folder to the other. It pushes to `fMoved` as before and saves `errno` right after a failed rename. I'm not passing in the path to report, because both callers want the same path, `Join(fDirectory, name)`. Building it inside keeps the message the same whichever direction fails. Listing the earlier frames moves up into `Commit`, and a listing failure still returns `CannotWrite(fDirectory, ...)`. That return comes before either move phase, so `Undo` isn't reached on that path, though before it was. The header's private declarations change to match. I'm also updating the stale `MakeFolders` comment so it names the destructor. I should check that nothing else still calls the two old functions.

Tests should make a rename fail in each phase. In both, the error should name the frame's path in the target directory and carry the rename's own error text. `Undo` should restore every frame moved before the failure, including the earlier frames when the failure comes in the second phase. An empty directory or an empty `fNames` should still commit.